When the ship is lost, nothing records what struck it. The look-ahead pilot and its findings cannot tell an enemy shot from a ramming enemy or from terrain, or which kind of enemy or shot it was. Each loss should record its cause, the kind involved, and where the ship was, without touching game state.

Today UpdateEnemy tests the player's hit box against the enemy's box. If they touch and the enemy has neither noContact nor intangible set, and the player is not invulnerable, it calls PlayerHit directly. The terrain check in UpdateStageFrame and HitShip for enemy shots do the same, so PlayerHit never learns its cause. I could pass the cause into PlayerHit, but it is declared with no arguments and every caller would have to change. A small note taken just before the call keeps PlayerHit untouched. The record is marked as diagnostics and is not among the values VisitPlayerState walks, so it stays out of game state.

Here the body collision becomes LOSS_BODY with e.kind. A braced block is needed because the if now guards two statements. The conditions stay exactly as they are, so a note is taken only when PlayerHit actually runs. A test should ram an enemy and check that LastShipLoss carries LOSS_BODY, that enemy's kind, and the ship's position at the moment of the hit.